The sources follow no single layout. Some wrapped calls align under the opening parenthesis while others break early. Constructor initializer lists are sometimes on their own line. Some lines run past the width other code keeps to. This makes edits noisy and reviews harder. I want the panel and widget sources, including this file, laid out in one consistent automatic style so later diffs show only real changes. Behaviour must not change.

In this file, `layoutPages` wraps the `m_scrollBar->setGeometry` call by aligning its later arguments under the opening parenthesis. It also splits the `frameHeight` ternary so the second branch lines up under the first. In `prepareForBuild`, the `folder` declaration with its `QDir::currentPath()` versus `pathtext::folderOf` choice sits on one very long line, probably past the width limit the rest of the code aims for. Nothing here is wrong in behaviour. It is only style drift: lines are wrapped differently across files. The other files show the same drift, with initializer lists on separate lines, leading `+` operators, `template<typename T>` on its own line, and over-long `kStartupPrompt` and `WrapCheckBox` lines.

I will run the formatter over all the affected sources rather than touching lines up by hand, so the result is repeatable. That means accepting its choices even where they look odd. A call such as `setGeometry` gets broken right after the opening parenthesis when the arguments don't fit. A long assignment moves its whole right-hand side to the next line. Long string literals such as `kStartupPrompt` can't be split, so they just move onto a continuation line, where `kGlobalHelp` already sits. The one thing I must make sure of is that no tokens change: expressions, lambdas and literals stay identical. No new tests are needed. The existing panel tests, such as those using `PanelFixture::child`, should pass unchanged, and a second formatter run should leave every file untouched.